ZX Spectrum RCS screen files (.rcs) don't open today. An RCS file holds the colour screen with its bitmap stored cell column by cell column. It can be a whole screen, or cut to its top two thirds or its top third. Users need these files to load and show correctly at their real height.

The ZX Spectrum family already decodes the standard colour screen through DrawColorScreen with a TQoZxScreenShape. The shape already has a CellColumns layout and a Thirds count. So RCS needs no new drawing code, only its own paletted engine that sets CellColumns and derives Thirds from the file size. A valid size is any nonzero multiple of a third of a screen (kZxScreenBytes / 3) up to one full screen, which gives one, two or three thirds. The height becomes 64 lines per third. Because 6,912 bytes is also a plain screen, detection goes by the .rcs extension only, so an .scr screen is never taken as RCS. An empty source only names the class, and the constructor skips the size check for it.

The engine is registered after the Bsp engine, and the ordering test needs updating to match. The tricolor engine's extension check also moves to QoExtensionFlags. A test should rebuild a standard screen into RCS order and compare bitmap hashes. It should also check the two-thirds and one-third cuts pixel by pixel, confirm a same-size .scr is not claimed, and confirm an odd size such as 4609 bytes is rejected.